The installer's settings only describe the update server, so nothing supplies the SQL Server logins the setup form now needs to open the suite's database. The built-in credentials should come from the same settings, and the server-address override must leave them unchanged.

Today Settings holds only UpdateServerAddress and UpdatePublicKeys, and Server() bundles them into a toolkit::UpdateServer. Run builds the form from LoadSettings(...).Server() alone. The form is about to own a DatabaseContext and needs a database::DatabaseCredentials, so the settings must carry the login name, the login password and the SA password. I add three wide-string fields for them, plus a Credentials() accessor that mirrors Server(). I keep them in Settings rather than in a separate loader so there is one built-in source. Only the address stays overridable. DefaultSettings fills the three fields from build-time constants.

Run then loads the settings once and passes both Server() and Credentials() to the form. LoadSettings probably starts from DefaultSettings, which would carry the credentials through, but I still need to check that. The form's default argument yields empty credentials, so callers other than Run still need a look. A test should pin three things: the defaults are non-empty, they match the documented values only when a build flag allows it, and loading with an address override leaves all three unchanged. The test compares the values and never prints them.